Streaming objects out of a buffer already in memory, through the buffer reader and its read function tamsel_buffer_reader_read, is slower than it needs to be. The stream copies every chunk into its own window before parsing, even though the bytes are already in memory. Buffer-backed streams should parse straight from the caller's memory. Nothing visible may change: the same items, the same error codes and messages, the same line, column and offset, and the same reader position after every call, including at chunk edges and after errors.

Today tamsel_stream_open_reader takes any read callback plus a user pointer. It treats them all alike: each refill asks the callback to copy up to the window's capacity into the stream's own buffer, and the parser works on that copy. When the callback is tamsel_buffer_reader_read, the source bytes already sit in contiguous memory. Copying them chunk by chunk is pure overhead, and an object that spans chunks is probably copied more than once as the window slides.

I want the stream to notice that the callback is tamsel_buffer_reader_read and read from the reader's memory in place. I could add a separate open call for buffers instead. But code that already passes the buffer reader would then get nothing, and the reader struct already has what the stream needs. Matching the function pointer keeps the API as it is. The in-place path must keep the reader's pos field moving exactly as the copying path would. Callers can see pos, and resuming after an error depends on where the reader stands.

The risky spots are where the window's edges used to fall. That includes an object that ends exactly on a chunk's last byte. It also includes a long object that crosses two chunk edges before a bad byte cuts it off. After such an error the stream goes on, and the next item must come out the same way. Other cases: input ending with something that is not an object, a single object with no trailing separator, input that is only whitespace, and an object truncated at end of input.

The test should drive the same text down both paths and compare the full output. That means every item or error, with code, message, line, column and offset, and the reader's pos after each call. For the copying path I wrap tamsel_buffer_reader_read in another function, so the pointer no longer matches and the old road is taken. The generated text pads to one byte short of a 1024-byte boundary, which assumes that is the chunk size; that assumption needs a check against the stream's real window. I cap the loop at three errors so a stream that keeps failing still ends.